Reading grid cells into bytes during a transfer is slow and costly in memory, because every cell is its own string and each byte goes through that path. Cell reads should be cheaper while the form still reads bytes correctly, normalises edited cells and reports bad hex text as before.

The grid's Cell is about to return a std::string_view into a shared cell store instead of a const std::string&. The form binds that result to const std::string& in Read_DataExecute and StringGrid1EditingDone. std::string's constructor from a view is explicit, so those bindings will no longer compile. Converting to a temporary string would also throw away the saving. So I hold the result as a const std::string_view. In the EConvertError message, "\"" + text needs a std::string, and there is no operator+ for a string and a view. I wrap the view in std::string(text) only on that failure path, so the normal per-byte read never allocates.

The new contract says a view stays valid only until that cell is written again or the row count changes. In Read_DataExecute nothing writes to the grid between reading the cell and using it in CellToByte or in the catch, so that is fine. In StringGrid1EditingDone, NormaliseCell(text) builds its result before SetCell overwrites the cell. It probably already takes a string_view, but I still need to check that. Tests should pin down three things: a byte is read correctly from the usual two-digit cell, editing-done still normalises the cell, and an invalid cell still gives the message with the quoted text, the four-digit address and the grid name.